The wave-save comment dialog reads the outputs it offers from a process-wide global, gAryTargetOut, not from the graph it belongs to. Graph settings are moving onto a per-graph model. The dialog should offer the waves of the graph that opens it, so it can be built and tested against any graph.

Today FrmWaveComment takes no arguments, and wave::askWaveComment() creates it with no context. In okClick it passes the global gAryTargetOut to wave::commentAnswer to decide which ticked waves map to outputs. Elsewhere the graph settings (gAryTargetOut, gLngScaleX, gIntDrawMode, the scales) now live on mon::GraphModel::settings, reached through the graph's model. So this global read is left over, and the dialog cannot be tied to a specific graph. I'll make the constructor explicit and have it take a const GraphModel&. The dialog keeps it as a reference member, and askWaveComment passes it through. The dialog is modal and is created afresh for each save, so the caller's graph outlives it. A reference is fine, and I note that at the declaration. Const is enough because the dialog only reads the outputs.

Every caller of askWaveComment now has to supply the graph. Which graph each caller has at hand still needs a look. The header must include graph_model.h. Tests change too. The layout test builds a default-constructed const GraphModel to give the dialog. The wave-save fixtures set outputs through services.graph().model().settings, so a test should confirm the saved outputs come from that model's gAryTargetOut.